The recorder and player tests call their fixed sample recording "the worked example", as if it came from a format document they are checking against. Nothing in the tests supports that link, so the name misleads readers about where the bytes come from. The tests should describe it plainly as a reference recording: 8 lines and 59 bytes holding a key, a drum and a key. Test behaviour stays the same.

The recorder test file keeps a string constant, kWorkedExample, commented as "the worked example of the format". The byte-for-byte recording test uses it, and the full-disk test takes its first 22 bytes as one complete key record. The player tests have a similar case that plays the same bytes back. Calling this "the worked example" implies there is some canonical document it must match, and I can't point to one from the tests. A better description is what it is: a fixed recording of 8 lines and 59 bytes made of a key, a drum and a key. I'll rename the constant to kReferenceRecording and rewrite the comment to say that.

This is a rename only. The bytes, the 59u size check and the substr(0, 22) slice all stay exactly as they are. The test names need to follow, so WritesTheWorkedExampleByteForByteAndPlaysItBack and the player's PlaysTheWorkedExampleWithItsWaits both become "A Reference Recording" variants. I'd rather reword than delete the comment, because the line, byte and record breakdown helps the reader. I'll grep for other uses of the old names in case other tests or docs refer to them. Since nothing new is asserted, no new test is needed. The existing ones passing unchanged is the check.